Several test files each carry a private copy of a log-capturing helper. The copies have drifted apart. Some raise the log level to trace and restore the level settings afterwards, and some don't. Some lock with std::mutex and others with a com critical section. Each offers a different query: lines(), Count, Find/Has/Size, or Contains. The executor tests' copy also has a one-off "watch for this text" trigger. I want a single shared log capture used by all of these tests, so that capture behaviour is consistent and new tests don't copy it yet again. The executor tests should keep exactly what they check today.

The executor test file defines its own LogCapture. Its constructor sets the max level to trace and installs a qzlog capture callback. The callback appends each line under a std::mutex and, if a trigger string is set and the line contains it, sets an Event. The destructor clears the capture and reloads the level settings. The tests use lines() to walk the captured lines, and one test uses watchFor/seen(). That test is SignalOfUnlistedObjectDoesNotEndTheWait: its signaller thread waits until the "No Wait Object that we were waiting on was signalled." line appears before signalling the listed object.

The other test files have the same idea in different shapes. The file-management and mapping tests count lines whose text ends with a message. The Symbian tests find line indices, optionally matching by logger name. Two FMObject tests only check Contains, and they never touch the level. So I'm moving all of this into one shared header, support/log_capture.h, as testlog::LogCapture. Each file then just includes it and aliases it, either `using testlog::LogCapture` or `using LogLines = testlog::LogCapture`. Aliasing keeps the test bodies nearly unchanged. The shared class uses capitalised method names, so in this file the three loops over capture.lines() become capture.Lines(). The other files' existing calls (Count, Find, Has, Size, Contains) will need the shared class to support them with the same meanings. That still needs checking against the header.

The trigger mechanism is the one part I don't want to generalise as it stands. A single watchFor string with one Event is tailored to one test. Instead, the shared class gets a per-line callback, OnLine, and the test keeps its own Event, passedOver, setting it from that callback when a line contains the message. That keeps the synchronisation next to the test that needs it and leaves the shared helper free of Event. One thing to get right in the header: OnLine must be safe to install before runOnWorker starts logging, and the callback must run for every captured line, probably while holding or after taking the lock. I'll check the ordering there.

Behaviour the executor tests depend on has to stay. The level must still be raised to trace, because SignalWhileIdleLogsOneErrorAndNothingElse checks that every line before "Begin execution of Asynch Operation." is an error. That check only means something if lower-level lines are actually captured. The level settings must also be restored on destruction so later tests aren't affected. The two FMObject copies never changed the level, so under the shared class they will start seeing trace lines. Contains-style checks should tolerate that, but it's worth a look. The line type is still qzlog::captured_line with level and text, so the local contains() helper here keeps working.

No new test is needed for this file. The existing ones should pass unchanged. FailingOperationIsReleasedOnceAndQuitDoesNotEndTheLoop still counts exactly one "Failed to start executing operation." error line, the idle-signal test still sees only errors before the probe, deletion from the worker logs nothing at error level or worse, and the unlisted-signal test still completes without hanging. That last one proves OnLine fires on the right line.